Taking over a computer from the vault can lose the vault's files. The takeover renames the vault's configuration, job files and schedule over the local ones. A save in the agent that read one of those files earlier can finish afterwards and write its stale copy over the vault's version, and nobody is told. The configuration merge also uses a local copy read well before the rename, and the schedule is downloaded straight onto its final path. The vault's files should survive a takeover that overlaps a save, and such a save should report that the file changed under it.

Today `reregisterComputer` loads `localConfig` early. It then downloads the vault's configuration into a staging file, merges the two and renames the result over the configuration. Each job is staged, written with `SaveWhole` and moved by `PutInPlace`. The schedule is passed to `downloadUnlessMissing` with its final path under `DataFile`, so it is neither staged nor renamed. None of these steps coordinates with the agent's own saves. A save that loaded a file before the rename and writes after it simply overwrites the vault's version. The merge can also drop a local change made after `localConfig` was read.

The save lock in `records/save_lock.h` already gives saves a per-file, ranked lock. I will take a `csl::FileSaveLock` around each rename, using the rank that fits the file: `kConfiguration`, `kJob` or `kSchedule`. A save serialised against the rename should then, probably, see a newer file and report it rather than overwrite it; the save side still needs a look to confirm. For the configuration I take the lock before the merge and reload `localConfig` under it, so the merge sees the file as it is at the moment it is replaced. I considered holding several locks across the whole takeover, but I take them one at a time. That way no ordering between ranks can arise here. Removal takes the job lock and then the schedule's lock inside it, in the same order saves do, and the takeover stays out of that.

The schedule moves to a `localfiles::StagingFile`. It is put in place only when the download succeeds, so a failed or missing download leaves the local schedule untouched. A failed `PutInPlace` is traced, not thrown, because the schedule comes last and running the takeover again completes it. This matches the header comment, which I will extend to describe the locking. In the same effort, `downloadJobForComputer` takes the job lock around `PutInPlaceUnlessExists`, and `agentdata__JobConfig::remove` holds the job lock throughout.

The lock lives in a file in the data directory, so tests that list that directory have to skip `FileSaveLock::kLockFileName`. A test should check three things. A save that read a file before the takeover and writes after it does not replace the vault's version. A local configuration change made between the early load and the rename survives the merge. The schedule arrives only through a completed rename, and a missing vault schedule leaves the local one as it was.